Callers cannot ask the database, ahead of time, whether a write would go through now or whether another program holds the lock. The trading gateway needs this so it can hold order lines back until their rows are stored. Separately, parsing ISO date-time columns is stuck in one file's private helper and should be usable by other code.

The Database header exposes begin, commit and rollback, but nothing that asks whether a write transaction could start right now. For SQLite another process can hold the write lock, and the gateway wants to know that before it puts a transaction line into a file. I'll add canWrite(waitMs, error). When the database is closed it reports no connection. For SQLite, outside our own batch, it runs BEGIN IMMEDIATE under a temporary busy timeout of waitMs, rolls back at once, and restores the earlier timeout. It returns true directly for other engines, and also inside our own batch or nested begin, because then the lock is already ours. An explicit probe is better than letting a real write fail halfway.

The date parser dateTimeOf lives in an anonymous namespace in the run-state code. I'll move it here as dateTimeValue next to sqlErrorText, which needs the QDateTime include, and switch ReadRunState to the new name. Tests should pin down three things. A database locked by a second connection gives false with the engine's message and leaves the old busy timeout in place. A closed database gives the connection error. dateTimeValue gives an invalid value for NULL and parses ISO text that has milliseconds.